The parameter-rule tests carry data rows that pin down nothing the remaining rows or checks do not already cover. The catalogue table lists ordinary and maker entries next to the cases that are easy to "tidy" by mistake, and the entry-check and field-value tables repeat plain clamping, plain decimal and all-ones hex cases. This noise makes it harder to see what each table protects. I want these tables trimmed so that every row guards a distinct case. Coverage must stay the same, and the comment should say where the maker set is checked.

The catalogue table in `TstParamRules` is meant to hold the entries a well-meaning clean-up would break. These are the drive's typo in 05, the carriage-return/line-feed names in 31 and 42, the ideographic space in 34, the help cut short in 28, the trailing blank and line feed in 27, and the widest range in 17. It also has rows with nothing unusual about them. Row 00 is a plain name with range "0/99999" and help "*". Row 30 is only notable as the first hex entry. Rows 40 and 59 are maker entries with an empty range and empty help. They read as if they guard something, but they do not add a distinct trap.

The empty ranges and helps of the maker set are the one thing rows 40 and 59 seem to protect. Before I drop them I need to confirm that `catalogue()` checks the maker set's empty range and help for every entry on its own. The comment I am writing says that check runs for every entry below, so it has to be true. If the loop is not there, I have to keep a maker row or add the check. Row 42 stays, because it combines the maker set with the trailing line break, which is a real trap. I should also check whether the hex flag of entry 30 is asserted anywhere else before I treat that row as redundant.

In `entryChecks_data`, "negative limit" clamps -3000000 to -2000000. "below minimum" already pins down clamping to the lower bound, and the widest range itself is pinned by catalogue row 17. So the negative row only repeats that rule with a minus sign. In `fieldValues_data`, "decimal" shows a plain positive value and its hex wire form, and the two half-to-even rows already cover that. "hex all ones" maps FFFFFFFF to -1. The separator row already shows -1 as "FFFFFFFF", and "negative" covers two's-complement on the wire. Both can go. "beyond 32 bits held", the lower-case hex row, the leading-zeros row and the separator row each guard a behaviour no other row does, so they stay.

I am not restructuring the tests, for example by folding the tables into loops over every parameter. The tables are useful precisely because each row names its reason. The same kind of pruning probably applies to the other test files in the suite. Those edits go with this one and are not part of this file.

To verify, the remaining rows must still pass unchanged. The catalogue comment must match what `catalogue()` actually asserts for the maker set. The maker entries' empty range and help must still fail the test if they are ever filled in. For each deleted row, I should confirm that a surviving row or per-entry check would still catch a regression in the same behaviour.